In `ventractl`, a command's help can say in its own words what `--json` prints, but no other option gets that. `--force` is shared by several commands, and under `write` it doesn't say what it lets through. Each command should be able to describe any option it takes, in its own help.

Today a command names its options by string keys passed to `smcAnd`, such as "json", "yes" and "writeForce". The only per-command option text is a trailing `jsonHelp` string, which means something only when "json" is among the keys; `dump` has to pass an empty one. `write` reaches `--force` through its own "writeForce" key. The help test therefore has to allow for another option sharing the long name. Adding a `forceHelp` field beside `jsonHelp` would only repeat the pattern. Instead, I let each entry in a command's option list be either a shared option or that option paired with this command's own help.

I'll reference options through `line/options.h` as `option::json`, `option::yes`, `option::force` and `option::output`. `write` then gets one `--force` described as allowing a fan minimum or target outside 1..the fan's maximum. Each of `read`, `keys`, `fans`, `set-fan-min` and `write` drops `jsonHelp` and moves its text onto `json`, and `dump` just drops its empty one. `smcAnd`, the help renderer and probably completion need a look so they read the new entries.

The help test should check that each command's help lists exactly the options it takes and shows the help that applies to it. For `json` and `force`, that help must differ from the option's generic text.